The web entry point converts a numeral by reaching into the command-line tool's own headers and option struct, and it reuses app conversion code directly. It should depend only on the shared line-conversion library, the same one the CLI and fuzzers use. That way the browser build does not pull in CLI-only code, and the two front ends stay consistent.

Today `veltrane_convert` includes headers from the app and cli directories. It keeps its latest conversion in a `CliOptions` and resets that struct on every call. It sets `options.report = kReportJson`, and it seeds the output text from `kErrorText`. The line conversion, the report writer and the base-field reading are meant to live in a shared library with a `LineOptions` struct. Once they move, this file should include the library's base_field, convert_line and report headers and use `LineOptions`. That struct probably has no report field, because choosing a report format is a CLI concern. The JSON report this file builds is probably requested elsewhere, but that needs a check.

I write the literal "ERROR" in place of `kErrorText`, since that constant comes from the app header I'm dropping. The convert_line tests and fuzzers also compare against "ERROR", so the text stays the same. Scientific mode and base reading are unchanged. The convert_line tests move with the code and switch to `LineOptions`. A test should pin down that a failed web conversion still leaves "ERROR" as the text and that base faults still return their codes.